Two gaps exist when several stations share one archive. First, opening an archive fails for a station whose database role may not create tables, because migration always tries to create the schema table. Second, audit entries appended at the same time by different stations can interleave, so entries from different stations would not chain one after another. Both need to work for shared archives.

The dialect class today only offers lockSchema, a pg_advisory_xact_lock on a fixed key, which serialises migrations. The audit trail has no equivalent. On SQLite, the write lock that BEGIN IMMEDIATE takes already serialises writers. PostgreSQL needs an explicit lock. I'll add lockAuditTrail, which uses a second advisory key kept distinct from SchemaLockKey, so that migrating and appending audit rows don't block each other. It returns an empty string on SQLite, matching how lockSchema behaves, and callers already skip an empty lock statement. The caller will probably run it at the start of the new writeTransaction work.

For the role problem, migrate unconditionally runs CREATE TABLE IF NOT EXISTS. On PostgreSQL that probably still needs create rights even when the table exists. I'll add schemaTableExists: to_regclass on PostgreSQL and a sqlite_master count on SQLite, each returning a single boolean. migrate should create the table only when this returns false. Tests should check that a role without create rights can open an archive that is already set up, and that concurrent audit appends produce an unbroken chain.